The window redraws continuously, even when nothing moves: no run is going, the camera is still and no input arrives. It burns CPU and GPU while idle. It should wait for input when the picture cannot change by itself, and frame-counted runs must behave as before. Automation output should report how often it waited.

Today the main loop polls events every iteration and draws a frame right after. So an idle window spins at full rate. The framework cannot know on its own whether the picture changes without input. A running simulation or a moving camera does that, and only the application knows. So the framework needs a way to ask, and I wire it up in makeCallbacks by pointing the new animating callback at loop.isAnimating(). That is true while the run control's run flag is set or the camera still has a held key, a held button or pending wheel turns.

The framework decides when to wait. It waits only after the settling frames that follow an event, and never while a resize or device change is pending. It also never waits under -quitafterframe or -screenshotexit, since those count frames. Polling everywhere else is probably still right. In the automation summary I add an "idle waits" line beside "frames", so scripted runs can check that waiting happened. Tests should pin down a few cases. The first frame and the settle frames are drawn. Holding a key or a button blocks idling until the release, and turning the wheel blocks it until the camera update. A counted run never idles.